When adding a folder tree to a disc image fails, the caller only gets a result code such as kFsiDirectoryReadFailure or kFsiDataStreamCreateFailure. Nothing says which folder could not be listed or which file could not be opened. In a large tree, the user has no idea what to fix: a permission problem, a broken link, a vanished file. The scan should report the path of the exact file or folder that failed, so that it can be shown to the user alongside the error. It should report nothing when the scan succeeds.

Today TreeScanner::Scan stats the top folder, checks that it is a directory, and hands off to a temporary Walker. The walker recurses through WalkFolder. Several points return a bare code: opendir failing, readdir ending with errno set, stat failing on a child, and the read-only probe open failing on a regular file. All of them return kFsiDirectoryReadFailure or kFsiDataStreamCreateFailure. The path in hand at that moment (the folder for listing failures, the child for stat and open failures) is thrown away, so AddTree and BuildImage above cannot name the culprit.

I want the walker to remember the path at the point of failure. A small helper that records the path and passes the code through keeps each return site a one-liner. I considered changing ResultCode or threading an out-parameter through every Walk and WalkFolder call, but that would touch every recursive signature. A member on the walker is enough, because one Walker instance lives for the whole scan. Scan then keeps the walker as a named local instead of a temporary, so it can read that member afterwards. Scan takes an optional std::string* that defaults to nullptr, so existing callers keep compiling.

There are edge cases. The early kPathNotFound and kNotAFolder returns happen before any walking, so I preset the out-path to the top folder itself. After the walk I clear it on kOk, and otherwise copy the walker's path. One gap remains: codes that come back from into.AddDirectory or AddFolderFile without going through the helper leave the walker's path empty. The caller in BuildImage already falls back to the item path when the image's recorded path is empty. In DirectoryItem::AddTree, the failure is noted on the image through NoteFailure. That method and the FailedPath accessor need the image to hold the string, and the header comment needs to describe the new parameter.

Tests should cover these cases:
- An unreadable subfolder reports that subfolder's path with kFsiDirectoryReadFailure.
- An unreadable file reports the file's full child path, including the root "/" join case.
- A missing top folder reports the folder itself.
- A successful scan leaves the out-string empty, even if it held text before.